Two report tests each set up "an older report already on disk" with the same hand-written block: open the file for writing, check that it opened, write a placeholder. The copies can drift, and they bury what each test is about. Each test should say in one line that an older report sits at the target path, with the setup written once and shared.

The first report test writes a stale file at m_report before calling writePdfReport. This stands for the file chosen in the save dialog, which must be replaced, so the folder ends up holding only the report's file name. A later test writes the same stale file at `path` unless the target is "gone". Both use an inline QFile block with QVERIFY on open and write the text "an older report". I want a small free function, putOlderReport(path), in the anonymous namespace next to folderEntries. Each test then reads as one statement. The "gone" branch shrinks to a braceless if, and the comment about the save dialog moves onto the call.

The catch is QVERIFY inside a void helper. If the open fails, the macro returns from the helper, not from the test slot. QTest still records the failure, but the test body keeps running. Here that is acceptable, because the assertions that follow compare the folder contents and the writer's result, so they would not hide the failure. The QFile goes out of scope at the end of the helper, so the file is closed before writePdfReport runs, as the old inner scope in the first test made sure. What the tests check stays the same, and their behaviour changes only after a failed open, so no new test is needed. Running the existing ones is enough to show the refactor holds.